Two small things on the scheduling page need pinning down. Removing a session should leave the schedule list with nothing selected, so a second press of the remove button takes nothing else away. A second thing: when a user types their own auto-start time into the time box (for example "7 PM" or free text like "half past nine") and presses Return, the scheduler should use that text. It should not be added to the fixed list of time choices. Otherwise the choices grow with every edit and a stray press deletes a session.

The scheduling page has a schedule list, lbSchedule, mirrored in the auto-scheduler's own lbSchedule, and a remove button, Button5. It also has an editable combo box, ComboBox2, for the auto-start time, whose text the scheduler keeps in its ComboBox2 value. A list widget often moves its current row to a neighbour when the selected item is taken out. If that happens here, the user sees a new selection and a second click of Button5 removes that session too. An editable QComboBox also, by default, inserts typed text that is not already a choice as a new item when Return is pressed. Both behaviours need a look in the page code. The fix there is probably to clear the current row and selection after a removal, and to stop the combo from inserting typed text while still passing the edit text to the scheduler.

I want tests that fix the outcome rather than the means. For removal, I add three sessions, select row 0 and click Button5. Then two items should remain, with "/s/b.cwt" first. currentRow should be -1 and selectedItems empty. A second click should leave the scheduler's count at 2. That second click is the edge case that matters, because it shows the empty selection really guards against a stray press.

For the time box, I show the form and go to page 1 so key events reach the line edit. I type two strings, one that matches an existing choice and one that is free text, each followed by Return. After each one I check that the count stays at 26, the current text is what was typed, and the scheduler holds the same text. At the end I check that item 19 is still "7 PM", so typing a matching value neither duplicates nor reorders the choices. The test file needs QLineEdit included for lineEdit().